Encoding log lines to UTF-16LE is on the hot path, and it is slower than it needs to be for ordinary text. Almost every character in a log line is far below the surrogate range, yet the encoder still tests and narrows it in small blocks, and writes its output through a pointer the compiler keeps in memory. Plain text should be encoded noticeably faster, with byte-for-byte the same output as now, including for short lines, lines with non-BMP or odd characters, and platforms without vector instructions.

Right now encode_utf16le handles a line in blocks of kBlock (eight) wide characters with narrow_block. That helper checks a block is below the surrogates and narrows it. When a block fails, the code falls back to one character at a time through put_utf16 and next_character. The lambdas in this function capture `out` by reference. That probably forces the compiler to keep the output pointer in memory across the whole main loop, so even the fast path pays for a load and a store on every block.

I will put a separate loop in front of the block loop. It works on a local pointer, which stays in a register, and it consumes sixteen characters at a time. When wchar_t is 4 bytes and SSE2 is present, I load four vectors and OR them together. I then mask the result with 0xFFFF8000 and compare it against zero. If every character is below U+8000, the signed saturating pack `_mm_packs_epi32` leaves each value unchanged, so two packs and two stores produce the 32 output bytes. That costs one test per sixteen characters, where two narrow_block calls would cost two. A negative wchar_t has its high bits set, so it fails the mask. On other targets, or with 2-byte wchar_t, the helper returns null. The existing path then runs exactly as before.

The tail needs care. Suppose every earlier chunk went through as a plain run and fewer than sixteen characters remain. In that case I re-run the last sixteen characters of the text, overlapping ones already encoded, and write them at the matching earlier position, `at - 2*(16 - (n - i))`. This is only sound because each plain character became exactly two bytes, so the overlap rewrites identical bytes. If that final run is plain, I return immediately. The guards matter here. The condition `n - i < 2*kBlock` excludes the case where the loop stopped on a non-plain run, because then at least sixteen characters remain. The condition `n >= 2*kBlock` excludes texts too short to overlap. Either way `out = at` hands off to the block loop, which presumably does its own overlapping last block.

Tests should compare against the scalar result across several cases. These include lengths 0, 15, 16, 17, 31, 32 and 33, with a non-plain character at the start, at the end, or inside the overlapped tail. They should cover characters exactly at 0x7FFF and 0x8000, surrogate values, non-BMP characters, and negative wchar_t values.